Two-digit years are currently always read as 2000–2099, so a date such as "12.03.85" comes out as 2085 and not 1985. Date entry and saved filters should follow the same century rule the server uses, with 00–69 meaning 2000–2069 and 70–99 meaning 1970–1999. Dates must not move to the wrong century.

Right now read_short_date parses with the locale's short format. When that format has no "yyyy" and Qt returns a year below 2000, it adds 100 years, which puts every two-digit year in 2000–2099. The filter reader does the same thing with year += 2000. The filter writer also stores "dd.MM.yy", so any saved date before 2000 reads back in 2000–2099. I'll add one function, year_of_two_digits, that maps 00–69 to 2000–2069 and 70–99 to 1970–1999, declared in the header next to a note that it matches the server's rule. Instead of trusting whatever century Qt chose, read_short_date takes date.year() % 100, maps it, and shifts by the difference using addYears.

The filter text will be written as "dd.MM.yyyy" so it no longer loses the century. Old "dd.MM.yy" filters still read back through the shared rule. Tests should pin the 69/70 boundary, and 29 February with a two-digit year, since shifting by addYears can land on a non-leap year. They should also check that a four-digit filter date round-trips exactly.